Several places fold the case of protocol words (URL schemes, XML encoding names, calendar status values, yes/no command arguments) with hand-written loops over the C library's case functions. Each copy differs slightly, and their results can depend on the process locale. These words are defined in ASCII, so folding should touch only ASCII letters. Every other byte should pass through unchanged, and "http" must never match a scheme that is longer, shorter or non-ASCII. I want one shared, locale-independent behaviour for all of these callers, with tests that pin it down.

Today the host's boolean argument parser, the calendar item's status reader, the curl URL check, the XML encoding check and the RSS store's web-link check each fold case on their own, using std::tolower or std::toupper over unsigned char. Two of them also keep private compare-ignoring-case helpers. Those calls follow the current C locale, so a byte above 0x7F can probably be changed in some locales. That would split or alter UTF-8 sequences and could make non-ASCII text compare equal to an ASCII keyword.

The foundation text module already has lowercased and uppercased. They follow Unicode language-neutral rules, which is right for text a person reads but wrong here: "İ" gains a combining dot and the string changes length. So I want three separate helpers that fold only 'A'–'Z' and 'a'–'z' and leave every other byte alone: lowercase, uppercase, and an equality test that also compares lengths. Each caller then uses the shared helper in place of its own loop or private comparison, and includes that module's header where it needs to.

The tests should pin down the edges. Mixed case folds both ways. Digits, '-', '+' and '.' are untouched. "Ä", "İ" and "ß" keep their bytes while the ASCII letters beside them fold. '@', '[', '`' and '{' sit just outside the letter ranges and must stay as they are. For equality, "http" and "https" differ in both orders, two empty strings are equal, "Ä" is not "ä", dotless "ı" is not "i", and '@' is not '`' even though those two differ only by the case bit.